Several test sources in the damaged-database and format suites are hand-formatted and do not match what the project's formatter produces. Includes are out of order, access specifiers and trailing comments are spaced differently from file to file, and some lines run past the column limit while others are wrapped sooner than they need to be. Running the formatter over these files produces noise that hides real edits in review. The goal is to bring these files into line with the formatter so a later format run leaves them unchanged, with no change to what any test checks.

Today the tests were written by hand against a loose style. In this file `catagen/expected_csv.h` is included before `bzip2/blocks.h`, which breaks alphabetical order within the local include block. `protected:` sits at column zero inside classes such as `DamagedInput`, `Overstated` and `StructuralDamages`. Trailing comments like "// one cut's report is enough" and the closing namespace comments have a single space before the `//`. Several lines overrun the limit: the `decompressionFailure` regex, the one-line `all()` and `allOnesFileCount()` bodies, the `expectReadError` calls, and the `OverstatedDecodeSize` instantiation. Meanwhile the nested loop in `structuralParams()` is split when it would fit on one line.

Other files in the same directory have the same problems: the same include swap, the same `protected:` column, and the same comment spacing. So this is not a one-file fix. I will probably run the project's formatter over every affected test file in one pass, not just this one.

I want to let the tool do the work and not hand-tune anything. If I adjust lines by eye, the next formatter run will undo my choices, and the goal is a state the formatter considers final. That means I accept its output even where it looks worse to me. For example, the `Entry{...}` braced initializers inside the `folder` and `file` lambdas get exploded to one designated field per line. The `INSTANTIATE_TEST_SUITE_P` call for `StructuralDamages` gets its lambda body pulled to the left margin. I will not fight those with manual breaks or format-off markers, because that would defeat the point.

The thing I must be careful about is that nothing here changes meaning. The `decompressionFailure` regex is split into two adjacent string literals. The compiler joins adjacent literals, so the pattern still alternates between the BZ2_bzDecompress EOF message and the ReadFile failure message, and the split falls inside the literal text "decompression stream". The include reorder only matters if one of these headers secretly depends on the other being included first. I should build after the change to confirm that `catagen/expected_csv.h` and `bzip2/blocks.h` stand on their own. Re-wrapped brace lists keep the same elements in the same order. In the `tree.folders` list I should check that all six folders are still there, in order, after the realignment.

No production code is involved, and no test expectations, counts or messages move. The cases in `structuralDamages`, such as `FileStripPastThePreviousName` with its trailing `3`, keep the same fields; only the spacing around their comments changes. The hand-aligned comments in the layout test's expected byte string get re-aligned by the tool, and I will leave them as the tool sets them.

For verification, the whole test suite should build and pass with exactly the same set of parameterised test names. Those names come from `versionParamName` and the `StructuralDamages` naming lambda, whose body is unchanged. Running the formatter a second time over these files should then produce no further edits. That idempotence is the real check that the task is done.